Baking strokes into the board currently runs through the outline composite shader. That shader reads neighbouring texels to draw an outline, so baked results can pick up outline edges. Baking should use the plain filled composite and bake only the stroke's own filled coverage.

Right now bake_add and bake_subtract are built on composite_program, the same program the regular "composite" pipeline uses for the outline look. Only their blend modes differ: kMax for adding and kErase for subtracting. That outline program reads neighbouring texels to find edges. Baking should write a stroke's coverage into the persistent board, so the neighbour reads are wasted work at best. At worst they leave an outline rim in the baked texture, or erase along an outline instead of the filled area. The composite_filled pipeline already pairs filled_program with kOver. I can point both bake pipelines at filled_program and keep kMax and kErase as they are.

I'm choosing the existing program over a new bake-only shader because filled_program already does exactly the filled composite. I should check that filled_program expects the same uniforms and textures that the bake call sites bind. They were written for composite_program, so a mode uniform or outline-width parameter might now go unused or be missing. A test should bake an add and a subtract of a small shape. It should then check that the baked texels match the filled coverage, with no extra ring around the edge.